The snapshot button on the single-view toolbar shows a bare Unicode glyph ("◉") as its label. That glyph may look wrong or be missing depending on the font, and it does not match the other generated artwork. The button should instead show a proper white camera icon that reads clearly on the translucent toolbar. It should be produced by the same asset generator that draws the rest of the app's images.

The asset generator's main builds every image by chaining save() calls with && into a single ok flag, then writes shutter.wav, and it bails out if anything fails. Each image comes from a small function that starts from canvas(w, h) and paints on it with QPainter: button, titleBar, whiteCircle, noSignal and the rest. There is no camera image yet, so SingleView falls back to setting the text "\u25C9" on m_cameraButton. I'll add a cameraButton() painter next to the others so it is drawn the same way as its neighbours, rather than shipping a hand-drawn file. It draws on a 26×20 canvas, antialiased, with no pen and a near-white brush. The body is a rounded rectangle plus a small top bump for the viewfinder. A lens ring is cut out by subtracting an ellipse from the body path, and a smaller filled dot is drawn in the centre.

The result is saved as camera_button.png in the same && chain, so a failed write fails the whole run. SingleView then has to load it with setIcon from ":/images/camera_button.png" and set setIconSize to 26×20. That resource path probably also needs an entry in the qrc file, which I still need to check. A quick check is that the generator still succeeds and the PNG comes out 26×20 and mostly transparent.